A batch run gives no breakdown of where its time goes. You cannot tell how long is spent staging text, waiting on conversions, reading through the spreadsheet application or writing the workbook. We want per-phase timings reported on the error stream, so that slow runs can be diagnosed without guessing.

Today Run::walk does two distinct kinds of work per file. The convertWith lambda reaches ahead and waits for conversions. The step on lines.append stages the extracted text, with optional source cells. Neither is measured. Other places are being tagged as well: the hand-over functions count as Reading, BatchHost::deliverWorkbook as Writing, and runBatch holds a PhaseReport on terminal.errors. So this file only needs its share of scopes. I put a core::PhaseScope for WaitingForConversions at the top of convertWith and one for Staging inside the append step's lambda. RAII scopes cost little, and they close correctly when a step throws.

I am not timing the whole of walk. That would double-count Reading, and it would fold the cleanup of staging into the time. A scope inside a lambda measures only the work it covers.

One open question is how the scopes should behave if convertWith can ever run inside the append step, which would nest them. I need to check that in the phasetimes code.

A test should confirm that each phase adds up across files and that the report shows up on the error stream.